When an address is remembered, the shifted address list, the count and the current address are saved through a series of separate file writes. A crash partway through can leave the list half moved. These related keys should reach the settings file together or not at all.

Today ProfileFile's mutators all go through one private update(section, key, value). It reads the whole file, changes one line and writes it back atomically. push_front therefore calls write_string once per shifted entry, then again for IPCNT and IP1, and set_current_address then writes IP. Each of those is a full read and rewrite, and any one can fail or be interrupted while the earlier ones have already landed. I'll make update take a list of key/value changes within one section, applied to the in-memory lines in order, with a single write at the end. write_string and remove_key become one-element lists. A public write_strings takes string pairs so callers can build the batch.

Every value is checked for line breaks before anything is read, so one bad value rejects the whole batch. Later changes to the same key, matched case-insensitively, overwrite earlier ones. A test should write X, y and x and get x=4 once. A rejected batch must leave the file unchanged. The settings code must build its entries in one list and call write_strings.